The Dial menu items and the tray's Dial Up item call into the dial model, but no dial window opens for the user. The dial's timers and its notice handling are also run by the main window. A separate dial window is wanted. It should be created at start-up alongside the main window and opened by those menu items, so dialing has its own UI.

Right now TfrmMain owns the dial's ActiveTimer and RedialTimer. It starts them in start() and stops them in endIfRequested(). It also installs the dial's notice waker, which queues HandleDialNotices onto the GUI thread. mmDial and mnuDialUp only call the model's click handlers, and nothing on screen answers them. I'm moving dial ownership into a dedicated window built on program.dial. The timers and the waker then live with the code that uses them, and the main form keeps only MainTimer and tmAutoPlusTime.

The main window shouldn't hold a pointer to the dial window. Instead it emits dialWindowRequested after the menu clicks and refreshed after each refresh. A free function in the same header connects the two windows. In main.cpp I construct the dial window right after TfrmMain, attach it, and start it after window.start(). The test rig needs the same wiring, or its windows would behave differently from the real ones.

Start order matters. The dial's timers should only run once FormCreate has succeeded, so a second running copy never starts them. The dial window also needs to stop its own timers when the program ends, since the main form no longer does. I still need to confirm how it learns about that ending.

Separately, naming dialup adapters now passes the whole AdapterInfo to connectionCarriedBy, not just the interface name. Tests should check that the dial timers still tick, that notices are still delivered on the GUI thread, and that both menu items open the dial window.